Which key does what in the board editor is split across two places. The settings code holds the game's own keys next to the names players use in the config file. The editor still handles Ctrl+C and the mouse wheel as special cases outside that table. The action names are also vague: "Up", "TakeOff" and "BackThroughTrail" read poorly beside what the actions do. I want the editor to own its default keys, including Ctrl+C for the exit question, which players must not be able to rebind. Settings should only layer the player's bindings on top. The names in the config file ("key.up", "key.take-off", and so on) must not change.

Today the settings code keeps one `Actions()` array. Each entry pairs an `EditorAction` with its config name and the game's default keys, and `DefaultEditorKeys()` builds an `EditorKeys` from that array. On a keypress the editor's `DispatchKey` does three things: it maps mouse wheel up and down straight to the solution-paging actions, it tests for `KeyCtrlC` by hand and asks the exit question, and only then does it ask `EditorKeys::ActionOf`. That function is a linear search through every action's key list. So the editor's behaviour depends on defaults that live in settings, and not every key goes through the table.

I'll move the default key list into the editor as a span of key/action pairs. The exit question becomes an ordinary action bound to Ctrl+C there. The settings side keeps only a table of action names, and that table leaves the exit question out, so there is no "key.*" line for it and players can't rebind it. `KeyBindings::OfTheGame()` builds the player-adjustable bindings from the editor's defaults. `Map()` turns them into a key-to-action lookup that the editor's hooks hold. With that, dispatch becomes a single `find`, and `RunAction` can run any action, the exit question included. The mouse code can reuse `RunAction` instead of re-entering dispatch with a made-up key. I could keep `ActionOf` and simply add Ctrl+C to the settings table. But then the defaults would still live outside the editor, and Ctrl+C would become rebindable by accident.

While I'm touching every use, I'll rename the actions to say what they do: `CursorUp`, `CursorDown`, `CursorLeft`, `CursorRight`, `TakeOffPiece` and `BackThroughPlacements`. The config strings in the name table stay "up", "take-off", "back" and so on, so existing config files keep reading the same. This file's tests only need the renames. The settings behaviour they check should not move.

Some edge cases need care. `Bind` still erases the given keys from every other action before binding them. So "key.undo = Delete" must still leave take-off with no keys, and "key.first-empty = End F5 End" must still collapse the duplicate. An action bound to nothing, like `Hint` bound to `{}`, has to print and read back as empty. Ctrl+C must not be lost from the map when a player rebinds other actions; I should check how `Map()` merges the exit question's default in. I also need to check that the code printing settings walks the name table rather than `EditorActionCount`, since the exit question now has no name. Mouse clicks and the wheel have to keep working through the new `MouseKey` path.

The tests should pin down several things. With no lines, the defaults still give `KeyUp` for `CursorUp` and `KeyBackspace` for `Undo`. "key.up = k Up" still gives "K" then `KeyUp`, and "key.left = h" gives "H" alone. The bad-lines file still applies its good lines. Rebinding the four cursor keys in vi style round-trips through printing and reading. In the key-table tests, `Map()` should send Delete to `Undo` once it is rebound and no longer hold Backspace. Rebound cursor keys should move the cursor exactly as the game's own keys do.